The fuzz build's in-memory serial line no longer keeps the whole serial-port contract that the posix and win32 ports keep. It returns the right codes, but it does not record why an open failed, which device is open, what went wrong on the last failed read or write, or how many bytes were written. Code above it that reports failures, and the fuzzer checking that every link failure names a cause, needs these answers. The memory line should give them the way the real ports do.

Today `sio::open` on the memory line returns 2 when there is no path and `port < 1`, and returns 4 when `setSpeed` fails. It leaves `openProblem`, `osError` and `device` alone, so they can still hold values from an earlier open. `write` returns only 0 or 1. `read` copies whatever remains on the line and returns 1 when there is less than it asked for. Neither one sets `fault`, and neither adds to the written-byte count. The packet-link fuzzer is about to check that `lastLinkFault()` is `None` exactly when a call returns `kOk`. That link fault probably comes from the sio's `fault`, so the memory line has to fill it in or the check fires on inputs that are fine.

I mirror what the real ports mean and leave the return codes as they are. Open first resets `openProblem` and `osError`. A bad port number clears `device` and reports `BadNumber`. Otherwise `device` becomes the path, or "memory line" when there is none, and a failed speed is reported as `BadSettings` before closing. A read or write on a closed line, or with a negative length, is `SystemError`. A read that runs out of data is `TimedOut`, because an empty line is what a real port sees when its deadline passes. That also keeps the link's timeout handling on the same path it takes in use. A successful write adds `length` to `written` as a `uint64_t`. A write to memory has no short case, so only the error path sets a fault. I also move the namespace braces onto their own lines to match the formatting used elsewhere.

I should still check how `close` and a successful call affect `fault` in `sio.h`. The packet fuzzer's pairing of codes and faults is what pins this down, together with a short read giving `TimedOut` and a bad port giving `BadNumber` with an empty device.